When the engine moves, the board is only told the four square coordinates. That means it cannot know whether the move took a pawn en passant, moved a rook while castling or promoted, so those side effects are not animated or drawn properly. The board should get the whole engine move together with everything it did to the position. The test helpers need to follow.

Right now the recording board in the test support header stores a TAnimation of FromCol, FromRow, ToCol and ToRow, because StartEngineMoveAnimation takes four ints. The engine reader's ApplyEngineMove now applies the move through the game and collects its TMoveEffects. It hands the board the TBoardMove and those effects. So the hook's signature changes to take a const TBoardMove& and a const TMoveEffects&. The recording board has to override that signature and record both values. A flat struct of four ints would drop the promotion letter and the effects, so I am replacing TAnimation's fields with a Move and an Effects and keeping the defaulted equality. Because of that, TBoardMove and TMoveEffects both need an equality operator of their own, which I still need to confirm. The checking board in the real-engine tests also stops building a TBoardMove from the ints and uses the move it is given directly.

Most expected animations in the tests are ordinary moves. Writing the full structs out each time would be noisy, so I am adding a PlainSlide helper. It parses text such as "e7e5" with ParseMoveText and leaves the effects at their defaults. That is why the header now includes utility.h and string_view. The tests should check that plain moves compare equal to PlainSlide. They should also check that en passant, castling and promotion come through with the effects filled in, and that the promotion letter is part of the recorded move.